There is no way to see, frame by frame, what the demo actually did during a run. I want to record a per-frame trace on request. Each entry should give the frame number, the clock time and frame time, the scripted message if one fired and whether any effect received it, and the effects that ran. It should also give the low, middle and high music band levels the effects themselves would compute. The trace is for debugging timing and music sync. When nobody asks for it, the main loop should behave and cost exactly as it does today. The core should also report whether music opened and which file it was.

Today DemoCore::MainLoop samples the clock, picks up the fired message, and sorts the active entries by layer. For each active effect it calls AddTime with Timer::GetFrameTime(), delivers the message to its target and counts it in m_Delivered, then calls Update. After that it renders each entry, clears the active list, updates the timer and the spectrum, and swaps. Nothing outside the loop can see a frame. LoadMusic reports a failed open and posts a quit request, but then falls through with no record of whether music opened. I want an observer hook that a trace writer, or a later capture, can attach to. Observers go in a vector and are called in the order they were added. The header has to document that observers must outlive Run and that none may add or remove another observer from inside OnFrame.

Placement matters. The record has to be built after Timer::Update and MusicPlayer::UpdateSpectrum, so the band values come from the spectrum just sampled, and before active.clear(), because the record points into the active vector's data. So I move the clear below the notification. I also read the frame time once into a local, so the record and every AddTime agree instead of querying the timer again. A local "delivered" flag tracks whether the fired message reached any active effect. A message whose target is not active still shows up, but marked as not delivered.

For the bands, I don't want the trace to recompute its own ranges and drift from what the effects see. I'll build a SpectrumSynch lazily the first time an observer is added and fill it with fx::AddStandardBands, the same table the effects use. Its Update and GetValue for bands 0 to 2 then go into the record. Doing this only when observers exist keeps the unobserved path free of the extra work. The whole call is guarded by !m_Observers.empty(). In LoadMusic, the failure branch now returns early, and success sets m_HasMusic and m_MusicFile so the record and the callers can report them.

Tests should pin down the effects' band table: bins 0–30, 30–60 and 60–90, with bins 30 and 60 shared by neighbouring bands and bin 91 in none. They should also show that the spectrum is taken once per frame, after rendering and before presenting, so each Update reads the previous frame's analysis. The observer call must not trigger a second spectrum fetch. Removing an observer uses erase with remove, which is harmless if the pointer was never added.